Several GL tests each carry their own private copy of the same vertex-colour shader pair. The vertex stage passes DT_DIFFUSE through and transforms DT_POSITION by TOTALTM, and the fragment stage outputs that colour. These tests cover camera scene rendering, level loading and primitives. The copies have already drifted: one names its varying V_Colour and another V_Color. I want one shared definition, next to the other stock shaders the effect tree writer provides. Then line and vertex-coloured tests draw with identical source, and fixing the shader later happens in one place.

In this scene render test, the anonymous namespace defines COLOR_VERTEX and COLOR_FRAGMENT. CameraDrawsTexturedMeshAndWhiteLines writes them out as color.vsh and color.fsh and builds lines.fx from them. The level test and the primitive test each hold an almost identical pair. The primitive test's pair uses V_Colour and squeezes main onto one line. Nothing about the shader is specific to any one test. The duplication exists only because the helper offers TEXTURED_* and a COLOR_FRAGMENT that writes DIFFUSEC, but nothing that takes colour per vertex.

I'll add a static pair to test::EffectTreeWriter beside TEXTURED_VERTEX and the others. The name COLOR_FRAGMENT is already taken by the uniform-colour stage, so the new constants get a distinct VERTEX_COLOR_ prefix to avoid confusing the two. In this file I drop the local constants and write the shared ones into color.vsh and color.fsh. The effect header and culling state stay as they are. The GLSL text is the same as what this test uses now, so the rendered pixels and the colourNear checks should not change.

The level test and PrimitiveTest::colourShader switch over the same way. One edge case needs care. MissingComponentsGetConstantsAndOneMessage pairs a handwritten tangent vertex stage with the shared fragment, so its varying has to become V_Color or the two stages won't link. I'm settling on the spelling V_Color. The existing assertions are the test: the white lines and the orange mesh must still come out at the same colours, and the shaders built by colourShader must still compile without falling back.